The benchmarks each build their own temporary path under TMPDIR or /tmp, and each cleans up in its own way, through atexit or a destructor. Some benchmark scratch files are never removed at all. I want one shared way to get a scratch location so that every benchmark leaves nothing behind after a run.

In this readdir/stat benchmark, Folder() builds "vak-find-bench-<pid>" under TMPDIR, with /tmp as the fallback. It creates kFiles empty files there and registers an atexit lambda that calls remove_all on the folder. The stream, file, archive, chunk and config benchmarks repeat the same TMPDIR logic. The resource benchmark uses a Fixture destructor instead, and the archive benchmark keeps its own gCreated list. The log benchmark's BenchPath files are never removed. So I am moving this into a shared helper, bench::ScratchPath(name), in bench/BenchScratch.h. It probably hands out paths inside one per-process directory and removes that directory once at exit.

With that helper, Folder() just asks for ScratchPath("find") and drops its atexit hook. I still need to check that the helper removes whole directory trees, because this folder holds 100000 files. I also need to check that cleanup runs after the static path has done its work. Names such as "log.txt" and "chunk.cdp" must not collide across benchmarks. A run should leave nothing under TMPDIR, and that is what a check should confirm.